Large databases use too much memory and are slow to load and save. Every stored text, whether a field value in a record or an entry in a popup list, currently costs its own allocation, so a big file means very many small allocations. Texts should be stored more compactly. Popup list handling must keep working exactly as it does today: reading, renaming values across records, and writing the lists out.

The text holder `TDATA` is moving to one shared buffer per holder, and `Get` will return a `std::string_view` into it rather than a `const std::string&`. In this file, `GetFullPopupValue`, `SetPopupValue` and `WriteExtraData` all take `popups_[i - 1]->Get(j)` and treat the result as a `std::string`. With a view, the return in `GetFullPopupValue`, the conditional in `SetPopupValue` and the `WriteText` argument no longer convert on their own, so each needs an explicit `std::string(...)`.

`SetPopupValue` needs more than a compile fix. It reads `old` and then loops over the records, setting field values that equal it. The header says a view stays valid only until the next `Set` or `Reserve`, so `old` has to be an owned copy taken before any writes begin. I'll make it `const std::string`. Copying is also the simplest choice for the other two call sites.

Tests should check that renaming a popup entry updates every record that held the old value, including values longer than 255 characters, and that popup lists survive a write followed by a read.